The test suites call POSIX-only environment functions directly (setenv, unsetenv), so they do not build on Windows. The input test suite's setup should set its environment through the project's own cross-platform route, so the same tests build and run on every platform we support.

Today InputTest::SetUpTestSuite returns early if a Renderer already exists. Otherwise it calls setenv twice. It sets SDL_VIDEODRIVER to "offscreen" without overwriting, so only as a default. It also forces ZENTOIR_NO_MESSAGE_BOX to "1". Then it makes the log folder. setenv is not available on Windows, so this file cannot compile there. The same pattern repeats in the render, movie, startup, sound and download tests. I am routing all of them through os::SetEnvironmentValue from os/Environment.h rather than adding per-file #ifdef shims, so the platform difference lives in one place.

ZENTOIR_NO_MESSAGE_BOX keeps its overwrite behaviour by passing true. I am dropping the SDL_VIDEODRIVER default entirely, matching the sibling suites. "offscreen" is probably not a driver every platform's SDL offers. That leaves headless setup to whoever runs the tests, and I still need to check that the test runner or CI provides it. A run should confirm the input tests still pass where they did before and now compile on Windows.